On a platform without a window manager, the report's print preview does not fill the screen. Asking for a maximised window does nothing there, so the seller gets the dialog at whatever size it starts with, and the pages may be too small to read. The preview should take the screen's whole free area (the area not used by panels) on every platform. Where a window manager maximises it, that should still happen. If the maximised state is dropped, the window should keep that same size, and the page view should fill most of its height.

The preview probably relies only on the maximised window state today. A window manager acts on that request. With no window manager, the request changes nothing, and the dialog keeps its normal geometry, which is its default size. That explains why a setup like that shows a small preview. The fix is to make the dialog's own normal geometry equal the screen's available geometry, then ask for the maximised state on top of it. Whether or not anything honours the maximise request, the window covers the free area. The obvious alternative, computing a size from the page or the dialog's size hint, would still leave it smaller than the screen. Switching to full screen would cover panels and change how the dialog behaves, so I avoid it.

Some cases need care. The available geometry has to come from the screen the dialog is actually on, not from the primary screen. A frame drawn by the platform can make the frame geometry larger than the free area. So the test should check only that each frame contains the available area, and should compare the client size, not the frame, with the available size. Dropping the maximised state must leave that normal geometry in place rather than fall back to a default size.

The test opens the preview through ShowReport, using a small report of three price rows. Inside whenModal it records the screen's availableGeometry and the maximised frame. It then sets Qt::WindowNoState and processes events, so it sees what a platform without a window manager shows. It records the frame, the dialog size and the QPrintPreviewWidget height, then rejects the dialog. It checks that both frames contain the available area, that the unmanaged size equals it exactly, and that the page view is taller than half the available height. This needs QScreen included.